The benchmark program and the fast-path allocation test each define their own replacement of the global operator new, plus an atomic counter, so that they can count heap allocations. The two copies are identical. They have to be kept in step by hand and can drift apart. One shared way to count allocations is wanted, so that both binaries measure allocations in exactly the same way.

Right now the benchmark file declares an anonymous-namespace std::atomic<long> gAllocations. It replaces operator new so that each call bumps that counter with a relaxed add before calling malloc (asking for at least one byte). It also replaces both operator delete overloads to call free. Time() reads gAllocations before and after the timed body and divides the difference by the iteration count. The allocation test carries the same block word for word and adds an AllocationsOf helper on top. I want both binaries to include a shared testing/CountingNew.h. It provides the replacement operators and exposes orvane::testing::HeapAllocations() and AllocationsOf.

In this file, Time() then calls HeapAllocations() instead of loading the atomic, and a using-declaration brings that function into scope. The includes for <atomic> and <new> are only needed by the local counter, so they go. <cstdlib> stays, since the rest of the file may still use it.

One caveat: replacement operator new has to be defined exactly once per program. The shared piece therefore has to be linked only into binaries like these two and must not leak into anything else. That wiring still needs a look. A sanity check is that the SmallIntegersDoNotAllocate test still passes and that the benchmark still reports allocation counts.